The export-writing helpers test their Expected results through implicit truthiness, which reads ambiguously and will stop compiling if that conversion is dropped or made stricter. They should check success and failure explicitly, with no change in what gets written or reported.

Both writeExportFile and writeExportToStandardOutput call exportFileBytes and then branch on the Expected<std::string> through its boolean conversion: the first returns the error tagged with the path via on(path), and the second picks between writeStandardOutput(*bytes) and bytes.error(). This is the only reason either helper depends on Expected being convertible to bool. Relying on that conversion is easy to misread, and it is probably being tightened or removed, so these call sites need to state their intent.

I'll use the named queries on Expected: failed() for the early return in writeExportFile, and ok() in the ternary. I prefer these over writing static_cast<bool> or !! because the names say what is being tested. The behaviour must stay identical, including attaching the path to the error. Other users of the boolean conversion in the project still need a look. The existing tests for a successful export and a failing exportFileBytes should pass unchanged, to both a file and standard output.